The aquarium view comes up nearly empty. It loads the background and fish textures and works out the tank bounds, but the curved backdrop, the sea floor and the rising bubbles never appear, and there is no text overlay. What is wanted is for the scene to come up with these environment pieces built when the GL context is first set up. The frame should then draw the backdrop colour, the backdrop picture when it is enabled, the bubbles and the overlay text, so the screensaver looks like a complete tank.

Right now initialiseScene sets the fixed GL state, marks the context ready and stores the screen size. It computes scene.tank from tankBoundsForScreen, then finds the data directory and loads the background and fish textures. SceneState holds only the texture handles, the tank bounds and a fish reveal count. It has no data for the backdrop patch, the sea floor grid or the bubble emitters, so the frame has nothing to draw for them. That missing state is the whole gap.

I am adding BackdropPatch, SeaFloorGrid and BubbleEmitterSet members to SceneState and building them in initialiseScene. The outline font has to be built first, right after the context exists, because the text overlay draws with it. Both the backdrop control points and the sea floor size come from scene.tank, so they must run after the tank bounds are computed. The backdrop is built before the data directory lookup. The sea floor is sized from sceneRight minus sceneLeft and from the negated sceneBack, with a final argument of 1. Bubble emitter setup needs the data directory, so it goes after the early return when no directory is found. In that case the backdrop still exists but there are no bubbles or sea floor. I also want to check what drawBackdropSurface does at init time, in case it is really meant to run per frame. Rewrapping the fish texture loop changes nothing in how it behaves.

In drawFrame I add the text overlay, the backdrop colour plane and the bubbles inside the existing additive-blend block. The backdrop picture is drawn only when liveSettings.showTerra is non-zero and backgroundIndexInRange() returns 0. A test should confirm that the sea floor dimensions match the tank extents, and that a missing data directory still leaves the backdrop built without crashing.